Backup and restore do not look for Kodi's data where Kodi actually keeps it. Backup asks the user to pick a volume and assumes the package folder plus "files/.kodi". A redirect file, or data already on another volume, is ignored, so an old copy can be saved as the backup. Restore removes the whole package folder, not just Kodi's data folder. It can also push the backup's own leftover work folders onto the device. A partial backup replaces an older complete one.

Wanted: both operations work on the data Kodi really uses and remove only Kodi's data folder. Two backups must never write into one folder at the same time. An incomplete backup must never overwrite a complete one.

Today backupButton_clicked calls chooseKodiVolume, asks isScoped, and builds the package directory with packageDirOn. It then fixes the data folder as packageDir plus "/files/.kodi". The user's choice of volume decides what gets copied. If the data lives where xbmc_env.properties points, or on another volume, the program may back up a stale copy in the other folder and call it a backup. Restore has its own logic. It reads the redirect and asks whether to follow it. If not, it chooses a volume, then calls removeDeviceTree on the whole base, which is the package folder. That goes well beyond Kodi's data: the rest of that folder belongs to the app.

I want one answer to "where is Kodi's data now" that backup, restore and move data all share. locateKodiData fills a KodiDataPlace. It holds the package dir and the data dir, whether the redirect was followed or is present, whether the data is held, and any foreign package. The data folder name comes from kodiDataFolderName(record.filepath), not the literal ".kodi". Backup then needs no volume choice or scoped check at all. Restore asks for a volume only when the data is neither reached through the redirect nor held anywhere. In that case it first checks is_busybox, because the volume list depends on it. confirmRedirectTakeover replaces the old yes/no/cancel prompt. A redirect that names no Kodi folder and no foreign package still gets only the warning, as before.

Restore now removes only dataDir. It judges the result by prepared.removed(), not just by refused(). A removal that never proves it finished must stop the restore, so it uses provenLongJob, and removalIssue gives the reason for the log. After that, mkdir -p for dataDir always runs, because emptying the data folder leaves the package folder in place. The redirect condition has to change too. It compares base with "/sdcard/Android/data/" plus the package, not root with "/sdcard/". It also writes the file when the redirect was followed, since root is no longer always set.

On the backup side, a BackupFolderClaim on the target folder makes a second backup into the same folder refuse. Otherwise two stages could be merged into a folder that holds neither backup. The pull uses dataDir plus "/.". The unreadable-folders check moves ahead of moveBackupStage when the target already holds a userdata. In that case the incomplete stage stays beside the older backup and the box names both places. dropBackupStage now takes only the stage. I still need to check its declaration and the other places that call it.

During restore, work folders left over in the backup folder, such as stages or claims, must not reach the device. I filter entryList and the link list through isBackupWorkFolder, matching links by their first path section. When any work folder exists, I push the remaining entries by name in a single push instead of "folder/.".

Tests should pin down the following. A backup follows a redirect to another volume and ignores a stale internal copy. A restore leaves files in the package folder outside the data folder untouched. A concurrent second backup into the same folder is refused. An incomplete backup leaves the older one byte for byte intact. Leftover work folders in a backup never show up on the device. A redirect that names "/sdcard/" causes no removal there. The shared e2e fixture header should probably carry those helpers.